The conversion report tests have grown into a second copy of the engine's conversion tests. They re-check Gregorian-to-Jewish results, year fields, invalid Gregorian dates and the range-end year lookup, all of which the engine's own tests cover or should cover. The round-trip test also builds its expected text with the same month-name, day-name and two-digit helpers that produce the report, so a formatting bug would pass unnoticed. I want this file to test only the report: its shape, its anniversary lines and its refusals. It should check dates by reading them back from the text, and it should be shorter and easier to extend.

Right now each test in this file checks a lot of engine state after every report. GregorianToJewish converts five dates and asserts GYear, JYear, ResultJYear and NewYearGYear one at a time, and it also checks that the platform's last call was "busy off". JewishToGregorian does the same for JMonth and JMonthShown across several dates. DaysThePromptRefusesAreRefused also covers Gregorian dates the engine rejects, and AnniversariesPastTheEndOfTheRange loops over 3 and 32767 years and calls JewishYearOfTargetDate directly. The engine's conversion tests now check NewYearGYear for each worked example, and they have a test for the accepted Gregorian year range and for dates that do not exist. That makes most of these asserts duplicates, probably including February 29 of a common year, though I still need to confirm that case is there. I'll keep one representative date per direction. I'll compare the interesting fields as a single std::tuple, so a failure shows every value together and the comments can explain the year 5769 being tried first.

NoMoreThanOneDateUnlessAnniversaries sets up Nisan 15, 5768, which is the same state the Passover anniversaries test already leaves behind. I'll fold it into that test as a loop over (AnnivMode, SuccYears) pairs: true with 0, 1 and -5, and false with 5. That stops the test from resetting JYear and GYear by hand, because the report is built from the engine right after the Passover conversion.

AnniversariesOfDaysSomeYearsLack repeats the year count and the empty second line in every case, and the two can drift apart. I'll give each case only the date and its lines, insert the blank line after the heading, and take the year count as the number of lines minus one. Then each case cannot disagree with itself. The Heshvan 30, Adar, Adar II and 30 Adar I cases stay exactly as they are.

In the range-end test I'll keep the refusal message and the two values that refuse (" 3" and "40000"). I'll turn the values that fit into one small loop, and keep the pair "5419" and "5420" from 5343, since that is where the edge is. One FromJewish call at 3 years with a check that JYear stays at 10760 is enough here. The 32767-year case and the JDay and JMonth internals belong to the engine tests. The Gregorian 7000-12-31 case stays, because the first Jewish year decides whether 1 or 2 years fit. I'll state that in the comment instead of calling JewishYearOfTargetDate.

The real weakness is GregorianDatesComeBackUnchanged. It builds the expected tail from GMonthName, TwoDigit and DayName, the same helpers used to produce the text. I'll parse the text back with testing::ReadDate instead, after dropping the trailing "\r\n". Then I compare year, month, day and weekday as a tuple against the input and GregorianWeekday. I need to check that the boolean argument does ask for the weekday to be read. Once nothing uses the number_text include, I can drop it. I'll put the stepper in the for-init. I'm dropping the count > 395000 guard because the loop bounds from 1583 to 7000 are in plain view.

What the tests must still pin down: the report layout (heading, blank line, one line per year), the Nisan position (7 in a common year, 8 in a leap year), anniversaries of days that some years lack, the exact refusal text near 10761, and that a refused Gregorian request changes nothing. I'll include <tuple> and make sure the structured bindings over std::pair compile under the project's standard.